When every edit made in the design view is undone, the document still counts as modified, and it keeps showing modified even when the text is back to the saved text. Undoing every edit should restore the source text the page was loaded from or saved as. The document should be unmarked whenever that text is the saved one, so users are not asked to save a file that has not changed.

Today the switch keeps m_shownSource and m_designText and marks a change through markDesignChange. It does not remember which source text the page's unedited state stands for, or whether that text was the saved text. So once an edit is noted, undoing back to the start cannot restore the document or clear its modified mark. I want to record that source text in m_uneditedSource, with m_uneditedIsSaved noting whether the document was unchanged when the page took it up. This state is set in one place, noteSourceShown. It has to be called both when the page is loaded from the source and when a page is kept after a save, because keepPageAfterSave makes the saved text the new baseline.

pageUneditedAgain then puts m_uneditedSource back into the document and clears the mark only if it was saved. I prefer this to comparing the design text against m_designText, since the page's writing may differ from the source even when nothing was edited. The window side also gains dropAutosaveCopy, probably so a leftover autosave goes once nothing is changed; I still need to check that. A test should cover three cases: undoing every edit after a load unmarks the document; undoing back to an unsaved baseline leaves it marked; and undoing after a save with the page kept unmarks it with the saved text.